A single compressed file that carries a GZIP name (such as notes.txt.gz) but actually holds bzip2 or xz data cannot be unpacked today. It should unpack the way a correctly named file would, because users often meet mislabelled downloads. The single-file tests should cover this case too.

The single-file test data pairs an inner file with a compressor. It names the archive ".gz" only when the compressor is gzip and ".Z" otherwise, so a bzip2 run would wrongly get a ".Z" name. I am flipping the condition so that only compress gets ".Z" and every other compressor gets ".gz". I am also adding a row with a tar in bzip2, which gives a bzip2 stream under a GZIP name. On the engine side, SupportSingleFile appends exactly the filter the listing named. When the listing knows no filter, I pass ARCHIVE_FILTER_NONE, and in that case the function enables all filters to bid instead.

The not-an-archive check in UnpackWithLibarchive currently tests singleFilter < 0. It has to become <= ARCHIVE_FILTER_NONE, so that a raw read where no filter actually decoded anything is still rejected. The test should pin that the unpacked content equals the original inner file.